The updater's run record does not cover several situations. If a run dies after stopping the service or the desktop program, the next run says nothing about it. When the installer hangs, the record cannot say that it was ended after its time limit. A second concurrent run, or a run whose single-run check fails, leaves no trace. An unknown argument in an ordinary user run is not written down anywhere. The log should state each of these in the same German wording as the existing lines, so an administrator can see later what happened.

The record module already turns each step of a run into a German line, either through free functions such as ArgumentRefusedRecordLine and EndRecordLine or through RunRecord methods that pass text to Line. It only knows refusal for arguments, and for the installer it only knows that it ended with a code or never started. The surrounding work changes how the run behaves. A user run with unknown arguments now continues instead of being refused. RunAndWait returns an end that can be timed_out. A journal records what was stopped, so a later run can restart it. A single-run check can report taken over or unknown. Each of these needs its own wording here, or the callers in WinMain and UpdateRun have nothing to write.

Fixed sentences such as "already running" and "earlier run died" fit best as inline constants in the header. Anything that carries data gets a function. ArgumentIgnoredRecordLine mirrors the refused line but says "übergangen" and drops "nichts getan", because the run goes on. SingleRunUnknownRecordLine includes the numeric error via std::to_string. InstallerTimedOut takes the limit as text rather than milliseconds, since UpdateRun formats it as minutes or seconds. UnfinishedRunFound takes the journal's services plus the desktop program and lists them with Data() quoting, because journal content comes from a file. The edge case is an empty journal: the line then says "nichts" rather than leaving a dangling colon. A service name gets the "Dienst " prefix and the desktop program does not, and commas appear only between items. JournalLineRefused quotes the rejected line through Data as well. JournalNotKept warns that the next run will not restart things by itself.

The header needs <vector>. Tests should pin the exact text of each line. For UnfinishedRunFound that means no services, services only, program only, and both, checking the separators and the "nichts" fallback. For the error line, the number should be embedded.